A lab can now keep whole measurement series in a database, but the GUI has no way to open them. Today the program only offers the calculator and the table window. Starting Haugh with `--series`, optionally with `--database FILE`, should open the series window first, and from there the calculator and the table window. If the store cannot be opened, the user should get a clear error and not a broken window.

Right now main builds form1 and form2, wires tableRequested to showOverOthers, and then switches on RequestedShowMode(HaughApplication::arguments()) to decide how the calculator comes up. Nothing handles a series mode. I'll read the arguments once into a list that both paths share. If `--series` or `-series` is present, I find `--database` or `-database` by taking the larger of the two indexOf results, and use the value after it only when that index is above zero. Otherwise I fall back to SeriesStore::defaultPath(). If the flag comes last, value() returns an empty string, and I need to check what SeriesStore does with an empty path. The window owns its store, so I build it inside a try block. An EHaughError goes through HandleException and main returns 1.

I'd rather hand the other windows to SeriesWindow through signals than give it pointers to form1 or form2. calculatorRequested shows, raises and activates form1, and tableRequested reuses TForm2::showOverOthers. After exec, I reset the window before clearing Form1 and Form2, so none of its teardown runs against dangling globals. The usage text in the command-line part also has to mention `--series`. Tests should cover that `--series` opens only the series window, that both signals open the right forms, that an explicit database path is honoured, and that a store that fails to open ends with exit code 1.